The trailing comments on the enum members in the plug-in interface header do not follow the project's formatter. They are padded to an old hand-made column, so a formatting check flags the header. The header should match the formatter's output, like the reformatted sources around it, so that later edits produce clean, formatting-free diffs. Nothing may change in values or behaviour.

The two enums that list the `c4d_main` actions and the plug-in messages pad their trailing `///<` comments far to the right. `C4DPL_INIT_SYS`, `C4DPL_INIT` and `C4DPL_END` line up with each other, but `C4DPL_MESSAGE` stays at that same wide column even though `C4DPL_INIT_VERSION` and `C4DPL_ERROR_VERSION` sit between them. `C4DPL_INIT_RESOURCE` and `C4DPL_BUILDMENU` carry one extra space as well. The formatter aligns trailing comments only within runs of consecutive commented lines, with two spaces after the longest one. So the first three actions form one group, `C4DPL_MESSAGE` stands alone, and the two messages form their own group.

I am running the formatter over the whole project rather than fixing spacing by hand. The same pass rewraps call sites in the other sources to the wider column limit and joins short case labels onto one line. The enum values, names and comment text must stay exactly as they are, because the host and the plug-in both switch on these numbers. No test is needed beyond the existing suite building and passing, plus the formatting check coming back clean.